The slow-cloud tests need a case where the user pauses or clicks "停止查杀" while a lookup is waiting on a slow service. Today the helpers for clicking a button from another thread and for waiting on a statistics tick exist only inside the big-file hold test, so other test files cannot reuse them.

The big-file hold test has two file-local helpers. One is a `click` that casts a control's widget to QAbstractButton and queues `click()` on it. The other is a `nextTick` that waits up to 10 s for 标签EX8's caption, the elapsed time, to change. The slow-cloud test repeats the same queued-click code inline for 超级按钮EX4. A new stop-while-a-lookup-waits scenario needs both helpers from a user thread. Copying them a third time would let the files drift apart, so I'm moving them into the shared scan-window test support as `clickLater` and `nextStatisticsTick`, next to `startPausedJob`. In the header, forward-declaring `platform::ui::Control` keeps it light.

One edge case: the old `click` did not check the cast. `clickLater` asserts the widget is non-null, as the slow-cloud code already did. Since ASSERT_NE returns from a void function, this works from the user's thread, though a failure there only ends the helper, not the test. `nextStatisticsTick` keeps the 10 s limit. Both callers then switch to the shared helpers.